When the pointer moves from a chart into the parameter chooser beside it, the chart's read-outs stay on screen. This happens on both chart rows and on the multi-chart page. The stale values sit over a chart the user is no longer looking at. They should be hidden as soon as the pointer reaches the chooser.

A second problem: page switches from a chart row (removing a column, clicking a picture, sending a column to the multi-chart) use bare tab numbers such as 2, 3 and 4. These silently break if the main window's tab order ever changes. Those jumps should follow the window's named pages.

ChartRowPage currently jumps between pages with hardcoded numbers. removeColumn and pictureCellClicked emit link_->pageRequested(row_ == 0 ? 2 : 3), or the same test on pictureRow. sendToMultiChart emits pageRequested(4). Those numbers only stay right while MainWindow adds its tabs in exactly that order. SelectionRoutes keeps the same knowledge as private constants kUpperChartsPage, kLowerChartsPage and kMultiChartPage. So there are two copies of the tab layout, and nothing checks either one.

Separately, buildChooser wires the ChartChooser only for nodeDoubleClicked. Nothing tells the page when the pointer leaves the charts for the chooser, so the read-outs stay up.

pageRequested is becoming typed on app::WindowPage, and MainWindow asserts that each tab lands at app::pageIndex(page). With that in place, I replace the numbers here with app::chartsPageOfRow(row_) and app::WindowPage::MultiChart. I reuse chartsPageOfRow rather than writing an enum ternary inline, so the row-to-page mapping lives in one place, the same one SelectionRoutes uses in showChartPageOf. Row 0 must still map to the upper charts page and row 1 to the lower. For pictureCellClicked, the argument is pictureRow, not row_, so that a click on the partner row's picture switches to that row's page before forwarding.

For the read-outs, I connect the chooser's pointerArrived to ChartRowPage::hideReadouts, and to MultiChartPage::hideReadouts on the multi-chart page. This is better than having the charts watch their own leave events: the pointer can exit a chart toward other places, and only arrival in the chooser should clear the read-outs. The chooser needs to emit pointerArrived, probably as part of its focus-family joining. That still needs confirming there.

The include paths for sector_assignment.h and settings_binding.h move under ui/session, so this file's includes must follow.

Tests should pin down three things:
- chartsPageOfRow(0) and chartsPageOfRow(1) resolve to tab indices matching the upper and lower chart pages in PageAll.
- removeColumn and sendToMultiChart land on the expected tab.
- Moving the pointer into either row's chooser, or the multi-chart chooser, hides visible read-outs.